Saving a portrait asks for confirmation, but the question never mentions that some CGs share the same image data in the library files. A save can then quietly change other CGs as well. This happens, for example, with the installation's added CGs, where eight entries are shared. Before the save, the question should name which other CGs will change, so the user can decide knowingly.

Today the editor's save asks its confirmation question, the user confirms, and it ends with "写入完成". The question takes no account of entries that several CGs share in the library files. Shared entries are real in the added set of the test installation, so a save there also rewrites other portraits with no warning. The editor save code will work out which other CGs share the saved CG's entries in its set. It will return that as a sentence to append to the question, and return nothing when no CGs are shared, so ordinary saves keep the question they have now. I'm keeping this with the save code, next to RestorePortrait, because it needs the PathSet and the LibrarySet, as the save itself does.

In this test file I pin the new wording in the restart test, which saves into the added set. The first message must start with "确定要保存或更新有头像吗？" followed by a blank line and "这个头像与 CG ", and it must contain "共用同一图像数据". Alongside this, PathSet moves into config, SaveTarget and the category table move into game, and the testing dialogs header is now included without its platform prefix. So the NoTarget host here has to switch to game::SaveTarget, and the include needs updating.